The help window has two rough edges. Pressing Tab inside its text memo inserts a tab character instead of moving focus to the next control, which also changes the help text. And the window is not reliably centred on the screen when it opens. Tab should move focus, and the help window should appear centred every time, like the game's other dialogs.

Today Memo1 in TfrmAjuda is an editable rich-text widget. The constructor centres its paragraphs and clears the modified flag. With default settings, Tab is taken by the editor and typed as a tab character, so keyboard users get stuck in the memo. Qt already has a switch for this on the text editor, setTabChangesFocus, so I turn it on in the constructor. The memo stays editable, and I don't need a key filter. showEvent measures the size once, calls the base class, and then gives btFechar the focus. Nothing places the window, so the window manager decides where it goes.

The other dialogs are being given a common centring helper. TfrmExibir used to do its own move against availableGeometry. Here I call CentrarNoEcra before QDialog::showEvent so the position is set before the window appears, and I call it on every show, not only the first. I put it after the one-time measuring block so that the size it centres is final. A test should put focus in Memo1, press Tab, and check that the text is unchanged and focus has moved.